When the guiding host has X reversed the wrong way and the field is faint, the motion fit often reports the wrong reverse-X. X runs away at the largest pulse, and the Y pulses alone are too noisy to show which mirror image of the sensor is true. The reported angle can also land far from the truth, because it averages two directions that disagree. The fit should recover the true reverse-X in this case, for both mirrored and unmirrored cameras. Its angle should stay within the error it reports, because users rely on both to correct the host's calibration.

Today `FitMotion` chooses `reverseX` by asking whether the fitted X direction, straight or flipped, lies nearer the fitted Y direction. It then builds the calibration angle as `CircularMean(aY, wy, aX, wx)`. Both steps assume the Y pulses' direction is measured well. In a faint field where the host's reverse-X is wrong, X corrections push the stars further and the X pulses saturate. The Y response is then poorly constrained, so the straight/reversed comparison becomes a coin toss. The circular mean can also blend two directions more than a right angle apart into a heading that neither axis supports.

There is evidence the fit ignores: the host's own pulses. The host turns the offset into pulses with its angle A. Y seconds go along (-sin A, cos A), X seconds along (cos A, sin A), and X is negated if the host reverses it. I can regress `ytim` on `xoff` and `yoff` and read A as `atan2(-u, v)`. I skip zero pulses and any pulse at or above 0.999 of the largest, because clipped pulses break the linear law. I require at least five rows, a nonzero determinant, and a residual no more than 1e-4 of the pulses' sum of squares. Otherwise the host follows some other law and I should not claim to know it. Next I project each offset onto A and compare signs with `xtim`. That tells me whether the host reversed X. I accept a verdict only from at least five usable rows and a nine-to-one majority.

Knowing what the host believed does not tell me the truth, and the bad case is exactly one where the host is wrong. The already-computed `xCorrectsWrongWay` answers that: if X corrections pushed the stars further, the host's choice was wrong. So `reverseX` becomes the host's reverseX XOR `xCorrectsWrongWay`. For this to work, the `xWay`/`yWay` sums must move ahead of the reverse decision. Right now they are computed near the end of the function, after `cyclesNeeded`. Their values do not change, since they only use `c0x..c1y` and the rows. When the host's law cannot be read, I keep the existing angle comparison as the fallback, so runs from other hosts behave as before.

The angle needs the same care. Inside `calibrationOf`, I average only when `aX` and `aY` are within π/2 of each other, measured with `std::remainder` so the comparison works across the wrap. Past that, one direction is not really measured. I take whichever lies nearer the host's angle when I have it. Otherwise I take the one with the larger weight. I choose this over always trusting the host's angle because the host's angle is only a tiebreak. The measurement still sets the value, and the reported angle error still reflects how poorly that value is known.

Edge cases: a run with few Y pulses below the cap, or with X pulses all zero, gives no host law and falls back. A degenerate offset cloud gives a determinant near zero and also falls back. The sign of the regression scale is assumed positive, as the host's law implies.

The test should simulate a host with `hostReversesX` set and a faint, aggressive, long run, with the camera both mirrored and not. It should assert three things: `xCorrectsWrongWay` is true, `reverseX` matches the simulated truth, and the angle lies within twice `angleErrorDeg` of the true angle. That pins both the reverse decision and the honesty of the angle error.